When a GUI test fails before a modal box appears, the automatic answer it queued stays alive and acts on a box in a later test, so one failure cascades into confusing follow-on failures. Each test should start without stale answers left over from earlier tests.

Right now OnNextModal creates an ownerless QTimer that polls every 10 ms for QApplication::activeModalWidget(). It hands that widget to the callback once one appears. If a test fails or returns before its box shows, the timer keeps running into the next test and answers that test's first box with the wrong action. Deleting the timer somewhere in the test isn't enough, because the caller never keeps a handle to it. So I'll give every such timer a common parent, a static QObject that is created once and never freed. A ForgetPendingModalAnswers function then deletes that object's children. This avoids a global list or registry, and a timer that deletes itself after acting simply drops out of the parent's children on its own.

The MainFormTest cleanup() slot has to call this, because cleanup runs after every test function whether it passed or not. While I'm in the stop test I'll also make it sturdier. With step 0.05 the table grows to four million rows, so no machine finishes before both stop questions, and the row bound becomes rows < 4000001. A test for the new behaviour should leave an answer unused in one test and show that the next test's box doesn't get it.